Each OpenCV peer benchmark keeps its own private helper that wraps one of our images as an OpenCV matrix. The copies disagree. One only handles 8-bit grey, another treats everything that is not grey8 as 8-bit three-channel, and some take the size from constants rather than from the image. A 16-bit or 32-bit frame can therefore be read as the wrong type, and the comparison goes quietly wrong. I want one shared way, in the benchmark support code, to view an image's pixels as an OpenCV matrix without copying. It should cover grey and three-channel images at 8, 16 or 32 bits a sample, and every peer benchmark should use it.

Today this benchmark file has its own file-local Wrap. It builds a cv::Mat from the image buffer's height, width and pixels, always as CV_8UC1. That works for the binary disc frames used here, but it duplicates helpers in the other benchmark files, and each of those picks the OpenCV type its own way. Some take kHeight/kWidth instead of the buffer's own size. One file even has a second variant, WrapAny, beside its Wrap. The cause is plain copy-and-adapt: no shared helper exists, so each file wrote the narrowest one it needed.

I am putting a single inline Wrap in the kvbench support header, under KV_HAVE_OPENCV, with an overload for C_ImgBuff and one for CImgBuff. It maps the buffer's format through a small table to CV_8UC1, CV_16UC1, CV_32SC1, CV_8UC3, CV_16UC3 or CV_32SC3. It always uses the buffer's own height and width and falls back to CV_8UC1 when the format is out of range. That header then needs imgbuff.h and <iterator> for std::size. The table's indexing assumes format codes 1 to 6 are in that order. I should check this against the format enumeration, since a mismatch would wrap every frame with the wrong type. This file's frames are 8-bit grey, so the shared wrapper should still give CV_8UC1 here as long as that code maps to index 1.

Here the change is small: I delete the local Wrap and call kvbench::Wrap in the morphology peer and the three connected-component peers. The other benchmark files change the same way, and the WrapAny call becomes Wrap on the dereferenced buffer. A useful check is that Wrap returns the expected type, channel count and size for each grey and RGB format, and shares the pixel pointer rather than copying. The peers' results should stay as they were for the formats they already handled.